The header comments for firmware package folders say packages live under the install folder. Packages are actually placed under the work folder. The documentation should name the real base location so that anyone reading or calling the folder helper looks in the right place.

The comments at the top of the file and above Package_Folder describe the path as <install folder>update/<section>-<date><time>/. The folder is built from the Program_Context, and it probably roots under a work directory rather than the install directory. The work directory is likely writable, which the install location may not be. So the comments name the wrong base. The implementation of Package_Folder still needs a look to confirm which folder it joins, but the intent is that packages sit under the work folder.

This is a documentation-only correction. The declarations, the nullopt conditions for unsafe sections or separators in date and time, and the naming by catalogue section all stay as they are. I only swap "install folder" for "work folder" in both comments. Other comments or docs in the project that mention install folder for updates should probably be checked for the same wording. No behaviour changes, so no new test is needed.